The client session has no single place that front ends can go to for downloads. Today the share view's Open, Save to, Download folder and Preview commands and the transfer view's start, pause, cancel and open commands have nothing session-owned to go through. The session should own one downloads entry point alongside its mail, signing, groups and share facades, so both front ends reach transfers the same way.

ClientSession already holds facades as unique_ptr members, exposes them through reference accessors such as share(), builds them at the end of start() and resets them in the destructor. Downloads follow the same pattern. TransfersFacade needs tables_, state_, clock_, the engine, delivery and reception, so it has to be built in start() after those exist, right after share_. Building it in the constructor would be too early. In the destructor I reset transfers_ before share_, engine_ and reception_, because it holds references to engine_ and reception_. That ordering matters more than where the member sits in the class.

I add the include and a transfers() accessor that dereferences the pointer. Like share(), calling it before start() returns Running is undefined. A test should check that after a successful start() the accessor returns a facade with a usable list(), and that tearing the session down does not touch freed engine or reception objects.